The tests for the board and the playout policy reach straight into private members: the cell array, the empty list, the ko point, the record, and the policy's working board, threat flags and line info. So the board and policy cannot keep their internals private, and any change to their layout breaks tests that only mean to check behaviour. The tests should use the board's public accessors. Where they truly need the policy's internal state, such as in line-scan and region-search checks, they should get it through one narrow, named route rather than open field access.

Right now the line-scan tests read and write raw fields. They index `b.mCell[x]` everywhere, assign `mBoard.mCell[...] = Black`, and set and read `mPolicy.mLine` and `mPolicy.mThreat` directly. `ReferenceFindThreatInRegion` goes further: it writes `policy.mBoard.mCell[p] = Mark` and later restores it. The shared `PolicyTest` fixture binds `mBoard` to `mPolicy.mBoard`, reads `mPolicy.mRandom.State()`, and fills `mRecord`/`mRecordSize` by hand. All of this only compiles while those members are reachable, and that pins the internals of both classes.

For the board, the fix is just to use the accessors: `Cell(v)` for reads, `SetCell(v, value)` for writes, and `SetKo`, `SetRecord`, `StoneCount`, `EmptyCount`, `EmptyPoint`, `EmptyIndexOf`, `Ko`, `RecordSize` and `RecordAt` in the sibling tests. In this file that means `WalkedScanLine`, the `bridgeable` and `open` lambdas, `RegionSize`, the scatter loop and the random-board construction all move to `Cell`/`SetCell`. Those calls have to exist on `Board` with the same semantics as the raw array. `SetCell` must write only the cell, as the old assignment did. The test still calls `SyncWithCells()` afterwards to rebuild derived state, so `SetCell` must not update the empty list itself. If it did, the sync would work on already-updated data, and the region test, which sets a `Mark` and then restores `Empty`, would disturb the lists.

The policy is harder. The tests need its working board, threat flags and line infos, and there is no behavioural reason for them to be public API. I could add public getters on `PlayoutPolicy`, but that would just expose the internals to production code under another name. Instead I'll add one probe type, `PlayoutPolicyProbe`, in the `nanaren` namespace. It has static accessors returning references to `mBoard`, `mThreat` and `mLine`, so the policy can name it as a friend. Thin free functions `testing::WorkingBoard`, `Threats` and `Lines` forward to it, so call sites read naturally with using-declarations. This moves the fixture's namespace from `nanaren::testing` to a nested `nanaren { ... namespace testing { ... } }`. The random state comes through `GetRandom()`, and whether that member is meant to be public needs a look.

A few details follow from this. `Line(int c)` in the fixture loses its `const`, because `Lines` takes a non-const policy. `RandomState()` loses its `const` as well, since it now goes through `GetRandom()` rather than `Lines`. The returned references must be real references, because the region test assigns whole arrays (`Lines(mPolicy) = {stale, stale}`) and copies them for comparison. Returning by value would silently break the stale-reset step, and the fast-versus-literal comparison would then pass against leftover state. `mBoard` in the fixture must still alias the policy's own board, so that positions set up in tests are the ones the policy scans.

Behaviour must not change. The existing tests are the check. The scan-versus-walk agreement over 400 scattered trials, the region search agreeing with the literal walk, with the `threats > 100` count, and `RegionSearchLeavesNoMark` with `SamePosition` and `IsConsistent` must all pass unchanged. They confirm that `Cell`/`SetCell` read and write exactly what the raw array did.

The companion policy and board test files need the same replacement, and the board and policy headers need to add the accessors and the friend declaration. Once no test names a raw member, those members can go private, and a build would catch any remaining direct use.